The helper that flattens a metadata record into one "|"-joined string of all its fields currently lives privately in one reader test file. Other tag-reader tests, such as the ID3 and ASF ones, need the same compact comparison. It should be shared through the common reader test support header, so every test compares all fields the same way.

Today the Xiph reader test defines a file-local Summary over TMetaData. It joins Title, Artist, AlbumArtist, Album, Genre, Publisher, Composer, Copyright, Comment, URL, Track and Year with "|". Any other reader test that wants to check a whole record in one EXPECT_EQ has to copy it. I'd rather move it into the shared header that already holds TRead and the in-memory reader runner. I'll drop the local copy so the name isn't defined twice.

Because it becomes a function in a header, it has to be inline. Otherwise each test translation unit that includes the header emits its own definition and the link fails. The header also needs util/text.h for Join; it probably got that from the test file's own includes before. The field order must stay exactly as it is, because existing expected strings in the Xiph test depend on it. The tests themselves pin this down: the Xiph cases should still pass unchanged with the shared helper.